When copying an Expected throws partway, for example because a string or vector copy runs out of memory, the program can crash during unwinding. The "out of memory" handler never gets to report the failure. Copies of Expected need to fail cleanly, the same way json::Value copies are being made to, so the error reaches its handler.

Expected keeps its value or error in a std::variant<T, E> and uses the implicit copy constructor, so copies go through std::variant's own copy. With libstdc++ 12, if that copy throws while both sides hold strings or vectors, the half-built storage is destroyed by visiting an index that was never set. Unwinding then jumps through garbage instead of reaching the catch. json::Value gets the same fix, and an Expected can hold Values and strings, so it has to be covered too. I'll build the new variant as a prvalue with the in_place_index constructor, chosen from has_value(). A throwing copy then leaves no variant behind to destroy.

Copy assignment goes through a temporary copy and then the move assignment, with a self-assignment check. Moves stay defaulted. Both copy operations need a requires clause on T and E being copy-constructible so move-only payloads still compile. I should check that Expected<void, PackError> (now returned by resolve_each) still compiles, since std::variant<void, E> cannot form. Probably a separate specialisation handles void, which is worth a look. A test should copy an Expected holding a string or vector, on both the value and the error side, and confirm the copy is equal and independent.